File-scope constants in the PAL platform code are named inconsistently. Some already carry the k-prefix style (for example the maximum icon file size), while others such as the path buffer size use plain PascalCase that looks like a type name. The constants should follow one naming convention across the PAL sources so readers can tell constants from types at a glance. Behaviour must not change.

In this file the anonymous namespace defines PathBufferSize as 1024. It sets the array size for the readlink buffer in ReadExecutablePath, for the CopyToBuffer parameter type, and for the static buffers in GetExecutableName and GetExecutableDirectory. The icon-reading code has the same mix: DirectorySize, EntrySize, BitmapHeaderSize and LargestIconSide sit next to kMaxIconFileBytes. Since that code already uses the k-prefix, I am renaming toward it instead of stripping the prefix from kMaxIconFileBytes. The new name here is kPathBufferSize.

The work is purely mechanical. Every use has to change at the same moment, because the CopyToBuffer parameter type has to match the static buffers exactly. If one spot is missed, the build fails, so nothing can drift silently. The constant lives in an anonymous namespace, so no other translation unit can refer to it. It is still worth grepping the project for the old names. No new test is needed. The existing build, plus any tests of the executable name and directory, should pass unchanged, since the value and the truncation in CopyToBuffer stay the same.